Adding files to the converter window blocks its event loop, because each file is probed and thumbnailed before the call returns. Adding should happen in the background so the window stays responsive. The end-to-end tests, which assume rows appear at once, must keep working reliably.

Today AddPaths in the main window probes and thumbnails every file before it returns. The window and convert end-to-end tests rely on that. They check Rows()->Count() right after AddPaths, a double click, or the add-folder command. Once adding moves to a background loader, those checks race. So this shared test header needs a helper that spins the event loop until the window reports Adding() as false, with a generous timeout. It builds on WaitUntil from the window test utilities, so that header has to be included here, and gtest for the fixture's ::testing::Test base. Each test that adds files then asserts that the wait succeeded before it looks at rows.

Two test fixtures are currently identical: WindowE2E and ConvertE2E. Each has an isolated home, a temp dir, a message-box watcher, and the build tree as the app folder. StillPicture also lives privately in the window tests. I'm moving both the fixture and StillPicture into this header as AppTest, so both suites derive from one base instead of keeping two copies in step. DropPaths still waits on an explicit row count, which is fine.